An undo tells a run's files apart from a file later put under the same name by device and inode only. That fails where inode numbers don't last, or when the volume is mounted from another device. Undo should still recognise the files correctly in those cases.

Today JournalPlan::moves fills each move's device and inode in one of two ways. When facts.inodesMatchStat holds, it takes them from the plan's folder listing. Otherwise it opens the folder with O_PATH and runs fstatat on the file. On file systems without stable inodes that pair says little, and the device number changes if the volume is mounted elsewhere. The journal format is moving to version 2, where each move carries size, modification and birth times, and each folder carries its file system and volume UUID. So this header comment has to stop promising "device and inode". It also has to drop the description of where the inodes come from, since the listing path is going away.

From now on I always look at each file, because the listing alone gives no size or times. The volume UUID is looked up once per device, from that device's first folder, through Mounts::volumeId. A file that is missing still gets inode 0. The new tests should check that a run's files are matched by inode and birth time, or by name, size and time, across a remount, and that version 1 journals still read.